The list box draws its one-pixel frame inside its own client area, so every piece of geometry carries a hidden offset of one: row tops, column lefts, heading hit-testing, drag-scrolling at the bottom edge, and the points tests click at. The frame should be an ordinary window border and client coordinates should start at the content. The mouse-driven pop-up test should also cover a list row being clicked before the pop-up, since the pop-up must still take the focus. The test helper that moves the pointer also needs to stop being flaky.

Today `ListboxPane` creates its child window without `WS_BORDER` and reserves a one-pixel frame by hand. `rowsTop()` is `1 + headingHeight()`, `columnLeft` and `columnAt` start from 1, `visibleRowCount` subtracts 1 from `client.bottom`, the heading hit test requires `point.y >= 1`, and drag-scrolling fires at `client.bottom - 1` and clamps to `client.bottom - 2`. I want the frame in the non-client area by adding `WS_BORDER`. Then each of these offsets drops to zero: the heading starts at y 0, rows start at `headingHeight()`, columns start at x 0, and the bottom edge is `client.bottom` itself. I could keep the hand-drawn frame and leave the offsets, but spreading a constant 1 across every coordinate path is what makes this code easy to get wrong.

The test file mirrors that geometry. `rowPoint` starts its x sum at 1, just as `columnLeft` does now, so it has to start at 0 to stay in step. The `+ 30` and the row-height arithmetic on top of `rowsTop()` stay as they are.

The flakiness is in `moveTo`. It sends a single `MOUSEEVENTF_MOVE`, polls up to 100 times until `GetCursorPos` reports the target, then calls `settle(5)` and sleeps. A motion message still queued for an earlier position can pull the pointer back right after the check passes, and the click then lands somewhere else. The new loop resends the move whenever the pointer is off the target. It only counts a pass as steady when the pointer is on the target and `PeekMessageW` with `PM_NOREMOVE` finds nothing queued. It stops after six steady passes in a row or after 300 passes. If it never settles, it gives up quietly and the test's own assertions will report the failure. Any pending message resets the count, so a late motion message cannot slip through. The trailing `Sleep(50)` stays.

`PopupMenu.ARowChosenWithTheMouseRaisesChange` gains a list control. The test adds a row to it, clicks that row with `clickAt(rowPoint(...))`, and only then opens the pop-up with the mouse. This exercises a row click with the new client coordinates, though nothing checks where it lands, since `gTrace` is cleared after it. It also checks that the pop-up still takes the focus and raises its change event after the list has had it.